Forcing typed letters to upper or lower case only works in the data-bound entry control today. Screens also have plain entry fields, such as search or filter boxes, that should fold typed text the same way, and right now each would need its own copy of that key handling. I want the case setting available to an ordinary line edit too, with the bound control keeping its current behaviour and its existing case property. A bound edit that has no dataset attached yet should also act like a plain edit on focus-in, rather than being refreshed against nothing.

At present DBEdit derives straight from QLineEdit and owns the case conversion. It holds a CharCase value (Normal, Upper, Lower) and exposes charCase/setCharCase. At the end of keyPressEvent it runs the event text through a file-local convertedCase helper. If the text changes, it builds a substitute QKeyEvent with the converted text, passes that to QLineEdit, and copies the accepted state back. None of this touches the dataset, so it can live in its own QLineEdit subclass, CaseEdit. That class takes the objectName and parent the way DBEdit's constructor did. DBEdit then derives from it, loses the enum, the member, the accessors and the helper, and forwards focusInEvent, focusOutEvent and the fall-through of keyPressEvent to CaseEdit. Its own special-key handling stays where it is and still runs before any conversion. Because the enum moves into the base, existing spellings like DBEdit::CharCase::Upper should still resolve through inheritance, though I should check that callers compile.

Once DBEdit can stand in as a case-folding edit, it may sit on a form with no dataset. refresh() calls setReadOnly(!datasetEditing()) unconditionally, and focusInEvent calls refresh() whenever the text is unmodified. An unbound control could therefore be made read-only, and the no-field branch would probably reset its text. An early return when m_dataset is null leaves an unbound edit alone. I prefer that guard inside refresh() over guarding each caller, since the dataset signals and focus-in all go through it.

Tests should pin down that typing lowercase into an Upper edit stores uppercase, both in CaseEdit alone and in DBEdit. They should also check that Normal leaves text untouched, that DBEdit's escape and other special keys still behave as before, and that focusing an unbound DBEdit neither blanks it nor makes it read-only.